A correlated scalar, row or EXISTS subquery reuses its answers for repeated outer values only within one run of its statement. When the same statement, or another with identical subquery text, runs again over a table that has not changed, every outer value is evaluated afresh. Repeated reports and prepared queries pay that cost each time. Answers should carry over between statements while the table read stands as it was, and results must never be stale or wrong. Users need an engine option that turns this off, and the memory it uses must stay bounded.

Today `Answer` looks in the per-statement `cache_` for an entry that holds the wanted part under `key_`. If none does, it runs the subquery and keeps the result in that entry through `Keep` or `KeepStreamed`. The entry dies with the statement, so nothing learned for an outer value survives into the next statement. The kept operator tree (`tree_kept_`) already tells me when the subquery reads exactly one base table and holds no subquery of its own. That narrow case is where an answer depends only on the text, the outer values and that one table, so I limit the reuse to it.

I need an identity for "the same subquery" that holds across statements. Pointer identity will not work, so I build `answers_text_` in the constructor. It holds the depth, the single-row and single-column shape flags (they change what a result must look like), and then every token's kind, a four-byte length and its text. The length prefix stops two different token lists from encoding alike. I leave the text empty, which means nothing is kept, in three cases: the subquery calls a volatile function, it reads a parameter whose value the text does not show, or a second `kwSelect` appears. A nested subquery would read tables whose state I do not track. The copy constructor must copy `answers_text_` as well, or copies would silently lose the feature.

The text alone is not enough, because an outer name can bind to columns of different types in different statements. So `Binding()` appends `outer_key_.Names()` after a NUL. That requires the outer-column key to record each find: its depth, place, field type and data size in four bytes each, then its table name and field name after their lengths, deduplicated, under a version counter that `Reset` bumps. `Binding()` rebuilds only when that version moves. Outer columns discovered partway through a statement grow the names, so the binding changes with them.

`KeptAnswers` is the gate. It applies only to `HasRows` and `FirstRow`, because the other parts need a real result table. It also requires `tree_kept_`, a statement that `CanExecuteAgain`, a database, and the new option being on. Through a new `TableReadAgain` on the cursor command, the table must have a cursor in the query's own database's engine session. `TQVXKeptSubqueryAnswers::StateOf` then has to produce a state. The options comment says that state covers generation, session, index, commit and rollback counts and definition changes, and excludes tables another process shares. The kept answers live per database through `TQVXKeptSubqueryAnswers::Of`.

In `Answer`, I consult the kept answers after the statement's own entry and before running. A hit counts only if the found entry actually holds the part asked for. I count hits in `kept_answer_hits_` and expose them as a new flag in `RunNote`. After a run whose answer the entry accepted, I call `KeepAcrossStatements`, bounded by `KeptSubqueryAnswerBytes`. I restructure the tail of `Answer` so that both the streamed and the result-table paths funnel into that one call before returning the entry. An entry that was refused returns exactly as before, with nothing kept.

Tests should run the same correlated query twice on an unchanged table and see the kept-answer flag in the run note with identical results. After an insert, commit or rollback, there should be no hit and the results should be fresh. Turning the option off should produce no hit. A subquery with a parameter, a nested SELECT or a volatile function should never hit. Two statements with the same text but outer columns of different types should not share answers. Single-row errors must still fire where a second row exists. A small byte limit should drop the kept answers without wrong results.